When the user browses to a year that has no entries, the main window goes blank with no hint why. The name field is empty, the commands stay enabled as if a substance were shown, and the "current substance" jumps to the globally remembered one rather than the one the user was just viewing. Separately, menus and dialogs ignore the window's scale factor, and some captions get clipped once fonts are scaled or a longer substance is displayed. Empty years should say that nothing exists, keep the last viewed substance as current, and scaled text should fit.

Today taAdrAfterScroll handles an empty or inactive taAdr by clearing the header, the danger pictures and the panes, then returning. Nothing tells the user that the year simply has no records, so the name box looks broken. CurrentMatter in that state returns core::LastMatter. That value is probably the persisted last substance, not the one that was on screen a moment ago, so actions keyed on the current matter jump somewhere unexpected. Command availability is never recomputed in either branch, so menu items that need a real record stay enabled over an empty year.

For the empty year, I keep a m_shownMatter member. Every time a real record is displayed, it takes CurrentMatter(). CurrentMatter then prefers it in the empty case and falls back to core::LastMatter only when nothing has been shown yet, for example right at startup in an empty year. To tell the user, I set a placeholder text from text(u"SNotExists"_s) on edNazev and clear the placeholder when a record appears. I use a placeholder rather than writing into the field, so no fake value sits in the edit where it could be taken as a name or searched for. Both branches call applyCommandAvailability before returning, so the enabled state follows what is actually on screen.

For scaling, FormActivate already sets up ScaleForm1. Menus and dialogs are separate windows and are not covered by it, so I pass the factor to a ScaleMenusAndDialogs routine. The value 99 is the sentinel the code sets when auto-scale is turned off, so I map it to 100 rather than shrinking everything by one percent. Caption fitting can only measure correctly once fonts are final, which is after the first activation. For that reason fitCaptions checks m_ready and does nothing before then. It runs at the end of FormActivate and after each filled scroll, because new substance text can change label widths. It walks centralWidget() and excludes lblKlasKod, which probably has its own layout. The fitting helper lives in a new captionfit header.

Three startup lines move out of FormCreate. One is the programIni.UpdateFile() call right after ReadUpdateSettings. The other two are the core::YesCaption and core::NoCaption assignments. The surrounding refactor probably handles both elsewhere: the ini flush perhaps inside ReadUpdateSettings or at shutdown, the Yes/No captions alongside the language setup. I still need to check that the ini is written exactly once and that the dialog captions are set before the first message box. The m_shownMatter member, the fitCaptions declaration and ScaleMenusAndDialogs must be added in the header and the new files.

Tests should pin down the following. Switching from a year with a displayed substance to an empty year keeps CurrentMatter equal to that substance. An empty year at startup still yields core::LastMatter. The placeholder appears for the empty year and disappears on the next real record. Commands are disabled over an empty year. A scale factor of 99 produces menus at 100 percent. fitCaptions does nothing before activation.